When I rotate or flip a picture and then step away and back, the viewer can show the cached frame in the wrong orientation. That frame, made for the turned view, gets handed back as if it were the file's own. A cached frame should only be reused when its orientation matches the current one.

When the key frame is destroyed, it passes the final fit bitmap to the neighbour cache through Keep, keyed by path, file stamp and layout. Later, TakeNeighbourFrame asks Take for a frame by path, layout and fit size. Nothing in that key records the orientation transform. So a frame kept while the user had turned the picture can come back for a view in a different transform, or the reverse. Clearing the cache whenever the user rotates would also work, but it throws away frames for unrelated neighbours. Storing the transform with each frame is simpler and more exact.

The cache entry gets a transform field. Keep and Take each gain a transform argument, and Take rejects the frame on a mismatch, the same way it already rejects one of the wrong fit size. Here both calls pass context_.loader->GetTransform(). Background decodes must record the loader's transform as well, so their frames compare correctly. A test should keep a frame with transform 1 and check that Take with 0 returns null. Existing tests pass 0.